Attachment texts in an ENEX file are copied whole into memory as the reader sets them aside, and later written from that copy into the pages. Large attachments therefore cost their full size in memory on top of everything else. When the input is a regular file, the text should be taken from the file again when its page is written, not held as a copy.

Right now the TEnexNotes constructor opens `raw_fd_` on the ENEX file, and StartReader builds a CutData from the nonce alone. Each set-aside text therefore ends up in a GrowingText copy. I want CutData to keep the text in the file wherever the file's bytes are exactly what the parser would produce, which means there is no CR in them. CutData still decodes and hashes the text as it passes, so the page can copy the bytes straight from the file by offset. For that, CutData needs a handle on the file and needs to know where the source's input begins inside it.

I take a separate descriptor with F_DUPFD_CLOEXEC rather than sharing `raw_fd_`. The InputFile closes what it owns and uses pread, so its lifetime stays apart from `raw_fd_`. Reading back only makes sense for a regular file, so I check S_ISREG. When the check fails, or the dup fails, `input_file_` stays null and every text is copied as before. I pass `stream_shift_` along as the offset mapping, probably because StartReader can begin after a prefix. Reads that come up short must raise PlenwickError, since the file may have changed in the meantime. Tests should check that texts read back from the file come out the same as the copied ones, and that a text containing a CR is still copied.